AppModel still carries every modal prompt and dismissable flag itself: the clear-queue confirmation, the log and report sheets, the JS runtime banner dismissal, the model opt-in request and the transcription refusal. That bloats the model. These states should live in one focused place, and every pane should behave exactly as before.

In this file, BatchPane's clear button calls m_model->setConfirmClearQueue(true) directly on AppModel. The confirmation flag is moving into the Prompts part that AppModel exposes through promptsPart(), alongside the log and report sheet flags, the banner dismissal, the model opt-in and the transcription refusal. So the call has to become promptsPart().setConfirmClearQueue(true), and the file needs to include Prompts.h. I could keep a forwarding setter on AppModel instead, but that leaves two ways to reach the same state and defeats the split.

Whoever listens for the confirmation needs a look too. That is probably a sheet or dialog host, and it must now connect to the Prompts signal, not an AppModel one. Otherwise pressing clear would set the flag and nothing would appear. The other panes follow the same route for their own prompts. A test should click the clear button and check that the prompts part reports the confirmation requested and that the confirm sheet actually opens.